Checking, copying or exporting a voicemail message reads the whole sound file into memory. A long recording can use a great deal of memory this way. A rename made while a copy runs can also make the copy use a different file than the one that was checked. Messages should be checked and copied from the file that was actually checked, read in pieces, and never held whole in memory.

Right now checkedMessage reads the whole file into CheckedMessage::bytes through readFileAtName. It then checks the wave header from those bytes, and copy and export write those same bytes out again. exportMessage even returns them. Memory use therefore grows with the length of the recording. I want the message to hold the open file descriptor taken at check time, along with its size, its last-write time and the playing time taken from the header. Readers then get a content() view over that descriptor and read it in pieces. Because everything works through the descriptor, the bytes copied are the bytes that were checked, even if the name changes in between.

The header check only needs a leading slice of the file. I read up to kHeaderReach and pass the real file size to waveSoundOf, so the completeness check still measures against the whole file. createNewFile has to accept this piece-wise content in place of a QByteArray. exportMessage returns nothing now, so anything that used its return value needs a look. Errors raised while writing the target should name the target, and read errors should keep naming the message. Tests should cover a message that is renamed after the check, a header cut short, and the error wording in both directions.